Reading back the statistics files we write is slower than it should be. Numbers in the forms our writer emits should take a short, fast route through the parser, and the rare long or unusual inputs should not slow that route down. Parsed values must stay exactly the same.

The parser has a quick route for the forms we write ourselves, plus two heavier pieces. eiselLemire does the correctly rounded w * 10^q conversion with a table lookup and a leading-zero shift. readGeneral handles the general form digit run by digit run. Both sit in the anonymous namespace, so the compiler is free to inline them into their callers, and probably does. That drags their bodies and register pressure into the caller the common inputs use. Since the writer now formats with appendFloat at precision 6 and skips per-line flushes, reading back is the next thing worth tightening.

I prefer marking both functions __attribute__((noinline)) to restructuring the callers or splitting files. It keeps each rare path as one out-of-line call and leaves the logic untouched. For readGeneral, the attribute goes on the forward declaration, with a comment saying why, and it carries to the definition. The attribute is GCC/Clang syntax, so I still need to check whether any other compiler is supported. Nothing about the results should change: subnormal and infinite results still make eiselLemire return false. Tests should pin down bit-identical parses for short written forms, 19-digit mantissas, long inputs that go through readGeneral, and subnormal and overflow cases.